Anyone who can reach the front desk's JSON API can add or remove staff and act on guests, and nothing records who did what. The desk needs named accounts with a login, with directory and account changes limited to admins, and an audit log admins can page through. The API's header comment must describe all of this.

The header comment at the top of this file lists the desk endpoints under /api/desk/ (state, staff, staff/<id>, notifications, archive) with no mention of who may call them, because today nobody has to identify themselves. Since the service is gaining accounts, I want the comment to say that every request except login needs the session cookie that login sets. It should also mark which requests are admin-only: adding and removing staff, managing accounts and their passwords, and reading the audit log. I want it to say that reassign from front_desk_api.h stays open to any desk account while the rest of that file's requests are admin-only, and that writes from another site's page answer 403.

I will also document session, logout, and the audit log's paging: newest first, 50 per page, with ?before=<id>. The handlers move to taking a call context so they can write audit entries. Tests should pin 401 without a session, expiry after twelve unused hours, refusal of admin requests for ordinary accounts, and 403 for cross-site writes.